The screen keyer reads its top layer through the video reader, and that path converts subsampled chroma the fast way, taking the nearest chroma sample for each pixel. Key edges live in the chroma, so they come out blocky. The keyer needs a way to ask the reader for chroma interpolated at every pixel. Other readers must keep today's default conversion.

Today CVideoReader::Open gets a CGetFrame from CGetFrame::Open and uses it with the decoder's default conversion. The reader has no way to ask for chroma filtered from where the picture sites its samples. The frame-grabber interface is gaining SetInterpolatedChroma, which passes through to the converter, so the reader only has to expose the same switch. The setting has to outlast the decoder. Open creates a fresh m_getFrame, so I keep the choice in a member, m_interpolatedChroma, which is false by default. Open applies it right after the handle is made. A setter stores the value and forwards it at once if a decoder is already open, so the next ReadFrame sees it. Storing it also covers a call made before Open, or a reopen.

The caller, PrepareScreenKey, sets the switch before reading the first frame for auto-key estimation. The colour estimate therefore sees interpolated chroma too. The header also needs the new member. I should check its comment, which seems to sit on the wrong field next to m_forceOpaque. A test should cover three cases: toggling before Open and after Open both reach the converter, a reopen keeps the setting, and readers that never call the setter get unchanged output.